The mesh handle type is the one piece of the mesh scripting API that tests and benchmarks name without the `dp::` prefix. Every function it is passed to (`dp::createFontLetter`, `dp::createText`, `dp::createMeshFromFile`, `dp::bindCreated`, `dp::lockVertex`) and the state it relates to (`dp::MeshState`) is already under `dp`. The handle should be named `dp::MeshHandle` like the rest of the API. This keeps a generic name like `MeshHandle` out of the global namespace, where it could clash with other code, and makes call sites read consistently. Mesh behaviour must not change.

The mesh tests and the radial-deform benchmark declare their locals as plain `MeshHandle`. The functions that create or take those locals are all `dp::`-qualified, while member calls made through `->` are not. This covers the letter-cache test, the unknown-face test, the loader-options and accessor tests, and the `Case` struct that holds a `const MeshHandle*`. So the handle type is probably declared outside `dp`, or reaches the global scope through an alias, while the rest of the mesh API sits inside `dp`. I want the type to live in `dp` alongside its functions and to be spelled out as `dp::MeshHandle` wherever it is used.

I could keep a global `using` alias so that existing unqualified spellings still compile. I could also put `using dp::MeshHandle;` at the top of each test file. I'm rejecting both. The global alias keeps the name in the global namespace, which is the thing I'm trying to stop. A per-file using-declaration hides where the type comes from, while every neighbouring call is already qualified. Explicit qualification at each use is mechanical and has no runtime effect. The operations the tests rely on are used identically in every spelling: truth testing, `->`, comparing `.object`, and taking pointers in `Case`.

Besides the header that declares the type, I still need to check every other user of the handle. That includes other test files, the benchmark, and any engine code that names it unqualified. Anything I miss shows up as a compile error rather than a silent change, so the build itself is the main check. No new test is needed. The existing tests should keep asserting exactly what they do now: the letter cache keys on the first byte, a missing face warns only once, loader layouts and strides are as expected, and accessors stay inside the locked mesh. All of that should work unchanged once the handle is named through `dp`.